Capturing a record, running continuously and dispatching captured data to files all live inside the main window's handlers today. The command-line capture tool, the benchmark and the tests reach a separate free capture routine that does only part of the job. As a result, the screenless tools and the window do not share one capture path, and none of this logic can be exercised without building the window. The capture, the continuous run and the file dispatch should live in one place that both the window and the screenless programs drive. The window should become just one view of that place, and its visible behaviour should not change.

Right now frmMainScreen holds the acquisition itself. It has TakeSamples, captureDispatch and fileDispatch as private members. It keeps m_continuousSampling and a CaptureTimings struct that splits the last capture into transfer, analysis and drawing seconds. Outside the window, a free TakeSamples(comms, analysers) calls ReadRecord, analyses the record and writes the "Data Samples Uploaded" line or the upload-failure line. The tools, the benchmark and the TakeSamples tests call that free function. So there are two capture paths that drift apart. The window version also does the drawing, the timing and the continuous run, and none of that can be tested headless.

I'm pulling capture, continuous run and file dispatch into an AcquisitionSession. It takes the ProgramState, a view interface and the comms. The window's handlers stay short and call the session. Everything the session needs from the screen goes through an AcquisitionView. In the window that is a nested SessionView, which reaches the charts, the analysis, the status list, the message boxes, the yield, the beeper, the wait cursor, the display-mode combo, hold-zoom, ShowMaxMin, and the button enabling when a continuous run starts or ends. The screenless programs get a ScreenlessView over the analysers, messages, boxes and yield.

I considered keeping the free function and only adding a timing wrapper around it in the window, but that leaves the continuous run and file dispatch stuck in the GUI. I also considered letting the session talk to widgets directly, which would defeat the purpose. ReadRecord now takes the state and the boxes explicitly instead of pulling them from comms, so the session can supply its own view's boxes. ContinuousSampling() and lastCaptureTimings() stay on the window as forwarders, so callers keep working.

Some details need care. The session is constructed after the charts, the analysis and the view, and m_view is declared before m_session so the view outlives it. Setting the combo index to integers must not run the list's pick handler, which matches how the old code probably relied on picks only. ControlAnalysis now records the point count from CalcFFT so it can report panel results. The Capture.h include goes away from the window, and QElapsedTimer moves out with the timing. The close-while-in-a-handler rule still stops a continuous run, now through the session's flag. I still need to check that m_busy and the file-item bookkeeping still bracket the session calls correctly.

The existing TakeSamples tests should keep passing against session.TakeSamples() through a ScreenlessView. That means a full record with volts and its line, an out-of-range sample index refused with one "Record Length Error" box and no board traffic or yields, and a timed-out capture that analyses nothing. A test for the continuous run's start and end announcements on the view would also be worth adding.